The brightness and contrast settings are read in two separate ways. The window's [Accept] handling has its own ranges, defaults and float rounding. The command line validates the same values with its own parser and writes brightness and post-gamma straight into the session. The two can disagree about which texts are acceptable and what value they produce, and the defaults 0.8 and 1.2 are repeated in several places. A command-line job should get exactly the settings that typing the same texts and pressing [Accept] would give. The only difference is that it refuses out-of-range values instead of restoring the default.

Today `ReadSetting` takes a low bound, a high bound and a fallback as bare floats. It runs the edit text through `ParseNumber`, rounds to float with `RoundToFloat`, which turns an out-of-range magnitude into an infinity so the range check rejects it, and replaces anything outside the range with the fallback. It then writes the value back to the box with seven digits. `AcceptSettings` passes 0.01–50 with 0.8 for brightness and 0.1–10 with 1.2 for contrast. `StartSession` hard-codes 0.8 and 1.2 again, and so do `JobSettings`, `ToneSettings` and `JobRequest`. The command-line validator casts `ParseNumber`'s result straight to float, which is undefined for values beyond the float range, and then checks its own copy of the bounds.

Patching the validator to match would still leave two copies of every bound. I want one rule per setting that holds its range, its default value, its default text and its range message. I also want one conversion from text to an optional float that both sides call. `ReadSetting` then takes the rule and falls back to `rule.Default`. The validator refuses whatever that conversion rejects. `PostGammaFromContrast` belongs with the rules rather than here, though `AcceptSettings` keeps calling it. The initial post-gamma gets its own constant, because it stays 1.2 until the first [Accept] and is not 1 / 1.2.

For the command line to really share [Accept], the job should not assign brightness and post-gamma directly. The console window currently returns empty edit text and ignores writes. It needs to hold the brightness and contrast texts, so the job can dispatch the Accept button through `HandleCommand` and let an explicit post-gamma option override the exponent afterwards. The include for `<limits>` goes away with `RoundToFloat`, and the include order gets tidied while I'm in the file.

Tests should cover several cases. A huge literal such as 1e39 is refused on the command line and replaced by the default in the window, never converted out of range. Both range endpoints are accepted as the same floats on both paths. A command-line contrast yields the same post-gamma as [Accept] with that text. The echoed box text uses seven significant digits. A fresh session starts with brightness 0.8 and post-gamma 1.2.